The app shuts down cleanly on SIGTERM and SIGHUP, since both are routed through the normal quit request on the message thread. Ctrl-C (SIGINT) is not handled the same way and kills the process without that clean shutdown. SIGINT should take the same path. Like SIGHUP already does, SIGTERM and SIGINT should be left alone when the process was started with them ignored, for example under nohup or as a background job of a shell without job control. The quit flag should also be safe to share between the signal-handling thread and the message thread.

Right now a SIGTERM handler is installed unconditionally. SIGHUP gets one only when a sigaction query shows it is not already SIG_IGN. The handler sets a volatile sig_atomic_t. timerCallback polls that flag, clears it, and calls systemRequestedQuit on the JUCEApplicationBase instance. SIGINT is never registered, so Ctrl-C probably falls through to the default action and skips the application's shutdown.

I'll turn the SIGHUP-only ignore check into a general helper that every signal goes through, and register SIGTERM, SIGHUP and SIGINT with it. Applying the check to all three matters. A shell without job control starts background jobs with SIGINT ignored, so taking it back would let a Ctrl-C aimed at the foreground job end us as well. Respecting an inherited SIG_IGN for SIGTERM is consistent with that. If the query itself fails, I skip installing rather than guess.

The volatile sig_atomic_t only guarantees things within the thread that ran the handler. The signal can land on any thread, while the read happens on the message thread. A std::atomic<bool> covers both cases, but only if it is lock-free, so a static_assert on is_always_lock_free makes that a build-time fact. Reading and clearing in one exchange means a signal that arrives between the read and the reset is not lost. A test should check that SIGINT raised during a run leads to one systemRequestedQuit, and that a signal pre-set to SIG_IGN remains ignored afterwards.